When the program sits in a folder whose name contains a semicolon, for example "a;b", the database path it reports is cut off at the semicolon, so it points at the wrong place. The reported path should be the full file path, so that installs in such folders keep working.

Today Connection::databasePath pulls the DBQ value out of the connection string with a regex that stops at the first ";". It falls back to m_defaultDatabase only when DBQ is missing or empty. The program builds the connection string with "DBQ=" plus the path, so a folder like "a;b" leaves DBQ holding only the text before the semicolon. That is a non-empty fragment, so it wins, and the default database is never consulted even though it holds the real path. I could try to parse quoted or braced DBQ values, but the program does not quote the path. A regex change would not know where the path ends either.

Since the program sets both values, I'll take the default database whenever it is non-empty and starts with the DBQ fragment. Otherwise I keep returning DBQ, so an explicit, different DBQ still wins. An empty DBQ still falls back as before. Whether the driver itself can open such a path still needs a look. The test copies the database into "a;b", sets both values as the program does, opens the connection, and checks that databasePath equals the full path.